The end-to-end tests each carry their own copy of two chores. One is the per-channel colour-closeness check used when reading screenshots. The other is the show-file setup: list the slides with empty schedule lines, save the .kvz file, then unload the slide list window and reset the shared state. The copies already differ (one uses a tolerance of 10, the others 8), and they invite further drift. The tests should get this setup and check from one common place, so they stay consistent and shorter.

In this test, SlideOnScreen compares each sample point against kSlideColours[i] with an inline check that every channel differs by less than 8. The missing-sound-file test builds its show by hand. It adds every slide to slideList along with a 30-blank line in scheduleList, then calls SaveSlideshowFile on list.kvz. After asserting that the file exists, it unloads the editor and calls ResetAllState. The other end-to-end tests repeat the same sequence almost word for word. I want one shared helper in the header that already provides EarlierRunSettings. It should list the slides, save the show, forget the shared state and return the path. A small NearColour(a, b, tolerance) helper should sit beside it, so each file passes its own tolerance instead of keeping its own copy of Near.

One ordering detail matters here. The existence check now runs after the state is reset rather than before. That should be harmless, because it only looks at the file on disk. The header will need the slideshow_file include and QStringList. The tests that only write settings want just the listing and the reset, so those should be separate pieces. The tests should still pass with the same tolerances as before: 8 here.